The language-selection benchmark reports only the median of its 20 runs, and it compares each case to the bare read-and-inflate reference by medians. The goal for selecting a language and installing its stored level is about worst-case responsiveness: it should stay under 30 ms even when a run is slow. A good median can hide a slow tail. The benchmark should also report a 95th-percentile time for each case and compare the cases to the reference at that percentile. It should state the 30 ms goal in terms of the 95th percentile, so readers judge against the tail and not the middle.

Today `medianMilliseconds` runs the work `RUNS` times and records each duration in milliseconds from `steady_clock`. It sorts the durations and returns the mean of the two middle entries, at `RUNS / 2 - 1` and `RUNS / 2`, which assumes an even run count. `main` calls it three times: for the read of `data/bench.dat`, for `selectLanguage` plus the stored level, and for `loadLevel` with the restored words. It prints each median with its ratio to the reference and a "target < 30 ms" note on the select line. The 30 ms goal is meant for the slow case, and a median says nothing about it.

I want each measurement to produce two numbers from the same set of runs. I could write a second timing function for the percentile, but then every case would run twice and the two statistics would come from different samples. Instead I'll take both from the one sorted vector. The helper becomes `timeRuns` and returns a small `Times` struct holding `median` and `p95`. The median expression stays exactly as it is, so existing readings remain comparable.

For the percentile I'll use nearest rank: the index is ceil(0.95 × RUNS) − 1, computed in integers as `(RUNS * 95 + 99) / 100 - 1`. With 20 runs that gives index 18, the 19th fastest. One slow run in twenty is tolerated, but two are not. I'll note that in a comment, since the integer rounding is easy to misread. Using the maximum would make the goal hostage to a single scheduling hiccup. A percentile that interpolates between ranks would blur what "95th" means at this sample size. For a run count that is not a multiple of 20, the rounding up keeps the index in range, because the expression never exceeds `RUNS - 1`.

The output has to change with the data. I'll print a table header naming the run count with median and p95 columns. The ratio column will divide p95 by the reference's p95, so the comparison matches the goal, and the goal sentence will say "under 30 ms at the 95th percentile". The opening comment of the file also describes what gets printed, so it needs updating to mention both statistics and the percentile ratio. The three call sites switch from `double` to `Times`, and each use reads the right member.

There is nothing to assert automatically here. Still, a check should confirm that with `RUNS` at 20 the percentile index is 18 and the median still averages indices 9 and 10. It should also confirm that the printed columns line up under the header, and that each ratio uses the p95 of both the case and the reference, not a median on either side.